The kernel checks in the test bench cover the FFT, the filter bank and the detector. They do not cover the new pieces of the pipeline. These are the shift-and-add rotation and vectoring routines that now build the sine table and score detections, the per-channel DC removal and gain control stage, and the test bench's own tracking of targets across frames. If one of these regresses, nothing in the kernel checks flags it until the end-to-end comparison or the printed tracks look wrong. I want each of them checked directly against known inputs and expected outputs, so that a failure names the piece that broke.

Today the test helper file ends its kernel checks with checkDetector. That check builds a frame of detections and compares the frame and beam it finds with expectEqual. The runner calls the kernel checks one after another and sums their failures. It now also expects checkCordic, checkConditioner and checkTracker in the fbtest namespace, so I need to write them here. The helpers expectEqual and expectNear, and fbtest::trackTargets with TrackSummary, are already in use or declared for this bench. The kernel types come from the fb side: CordicResult, Conditioner, ChannelVector, Detections, mulQ15 and sineAt.

For the CORDIC check I test rotation at a handful of angles, where a full turn is 2^32. The angles are 0, 45, 90, 180, 270, 315, 135 degrees and 30 degrees (0x15555555). Each result is compared with the ideal Q15 cosine and sine: 32768, 23170, 28378 and 16384 as appropriate. I allow a tolerance of 2 LSB, because the iteration count and the gain correction limit precision. I do not compare against sineTable. That table is now built from cordicRotate and scaled by 32735/32768, so comparing the two would test the routine against itself. Ideal values pin it down independently. For vectoring I use the 3-4-5 triangle. The magnitude should come back as 5000, and the top 16 bits of the angle should be about 9672, which is 53.13 degrees as a fraction of a turn. The negative-x input (-1000, 0) is the edge case that needs a pre-rotation. Its angle should be about 0x8000 and its magnitude 1000.

The conditioner needs two behaviours pinned. First, a constant input of 5000 on every channel, held for 4000 samples, must decay to within 8 of zero at the output of the DC blocker. Second, the gain control. I feed a sine of amplitude 3000 through mulQ15 of sineAt at a fixed phase step. The gain must never move by more than one Q8 step per sample, and I record the largest step and expect exactly 1. That shows it moves at all and never jumps. Because the tone is quiet, the gain must end above 256 (unity). It must also stay between 64 and 1024. Those bounds are my reading of the conditioner's limits and probably match what conditioner.cpp clamps to; I should check them there.

The tracker check needs synthetic detection lists. I build one list per frame and beam over 8 frames in (frame, beam) order, as filterbankTop writes them. I keep them in a std::vector, which is why I include <vector>. On beam 2, one target drifts by 64/256 of a bin per frame. I split that position into bin and fraction. A second target sits at bin 20 and is missing in frames 3 and 4. A single stray detection on beam 6 in frame 5 must not become a track.

Detection now has a confidence field between fraction and power. So the aggregate initialisers have five values, with confidence set to 1000 or 900 for the targets and 500 for the stray. That order has to match the header exactly.

The expectations for the tracker are exactly two tracks. If there are two, the drifting track should have all 8 hits and span one bin between its lowest and highest, since 64 × 7 = 448 carries it from bin 10 into bin 11. The gapped track should have 6 hits and end on the last frame, which shows that a two-frame gap does not break it. The details are guarded on the count being 2, so a wrong count does not read tracks that were never filled. The check also relies on the drifting track being listed first. That probably holds if tracks are created in detection order, since its detection is inserted first; I should confirm this against trackTargets.